The strict file reader used for launchers, templates, markers and a JDK's release file refuses anything that is not a regular file. It was only meant to stop a FIFO from hanging the packer while it waits for a writer, but it also turns away other readable things, such as character devices. Only a FIFO should be refused, and the error should say plainly that the path is a FIFO. Everything else should be read as `read_file` reads it, with the same 256 MiB cap. The name and header comment should say what is actually refused.

Today `read_up_to` with `regular_only` set opens with `O_NONBLOCK`, fstats the descriptor, and refuses unless `S_ISREG`. It gives the same "it is not a regular file" error when `fstat` fails. Opening without blocking is what prevents the hang: a FIFO opened read-only and non-blocking returns at once even with no writer, and `fstat` then identifies it. The regular-file test is broader than that hang requires. I will narrow it to `S_ISFIFO`, with the message "it is a FIFO, not a file". I will rename the flag to `no_fifo` and the public function away from "regular", so that neither promises more than it checks.

Once non-regular files get through, the descriptor's `O_NONBLOCK` matters. Before, only regular files were ever read, and they ignore it. A device read could now return EAGAIN instead of waiting, so after the FIFO check I clear the status flags with `fcntl(F_SETFL, 0)` and reads block as usual. Clearing to 0 is fine for a read-only descriptor. If `fstat` fails, I let the read go ahead rather than refuse, and the read reports any error. A directory is no longer caught up front and probably fails in the read loop instead; how that error reads still needs a look. The 256 MiB limit in `read_whole` still applies, so an endless device is cut off there.

The callers need the new name: `burn`, `read_burned_block`, `remake_archive`, `describe_jdk` and `check_destination`. `check_destination` already tests `is_regular_file` on the link status before reading, so it behaves as before for anything except a regular file that is replaced between that check and the open. The header comment should name the marker case too. The existing FIFO test should still pass without hanging, now expecting the new message.